Two test files check drawn text in their own ways. The menu-language test has a private template helper that walks a string's characters through a cell lookup. The screens test has another one, driven by a small struct that holds a big/small flag and a fixed step. Each also spells out the big-letter lookup on its own. The two drift apart. The menu helper only answers true or false, so a failure never says which character went wrong. I want one shared way for tests to ask whether a word is drawn at a place on the page, with failures that point at the character.

In the menu-language test, `Shows` is a template over the character type. It takes the page, a source `Surface`, a cell function and a string view, and walks the characters. It checks each cell with `testing_support::ShowsCell` and moves x along by the cell's width times the scale. `BigLetter` sits beside it and maps a letter to `BigGlyphRect(c - 'A')`. The test calls `Shows` with the kana page for Japanese and with `BuiltinSheet().pixels` for the Latin rows, so it keeps a local `sheet` reference and passes `std::string_view` literals for those. The screens test has `ShowsWord` over a `Word` struct instead. It uses a fixed `step` and a `big` flag that picks between `BigGlyphRect` and `CharCellRect`, and on failure it reports the word, the letter index and the x position.

The two helpers do the same job with different parameters, and each file repeats the big-letter lookup. Neither lives in the shared testing support, so the next test that checks drawn text would write a third one. Neither helper accounts for advance in both ways I need. The menu helper advances by cell width, and the screens helper advances by a fixed step. Its fixed step is 64 at scale 4 for the big letters, 16 at scale 1 for "SECOND", and 64 at scale 4 for the small "EXIT?" and "N/Y".

I am putting one `ShowsText` in testing_support next to `ShowsCell`. It takes the page as a span, a `std::u32string_view`, a cell function, x, y and scale. It also takes a `step` that defaults to 0, meaning side by side by cell width, and a source surface that defaults to `BuiltinSheet().pixels` the way `ShowsCell` does. It returns `::testing::AssertionResult`, with the failing character's index in the message, so `EXPECT_TRUE` output says where the mismatch is. `BigLetterRect` moves there too. I considered keeping the template over the character type. A single `u32string_view` is simpler, though, because the kana test already needs char32_t and ASCII literals work fine as `U"..."`. The header now needs gtest and `<string_view>`.

I use the function pointer for the cell lookup instead of the `big` flag. That lets the kana test pass `KanaCellRect` and its kana surface through the same call, as `showsKana` now does with step 0.

For the screens test, the big letters at scale 4 and "SECOND" at scale 1 can rely on width-based advance. That assumes each big glyph cell is 16 pixels wide, which the old 64/4 and 16/1 steps suggest, though I should confirm it against `BigGlyphRect`. The small "EXIT?" and "N/Y" keep their explicit 64 step. "PUSH" and "SPACE" merge into "PUSH SPACE" at 128, 440. That depends on the small cell being 8 wide at scale 2, so that 208 follows 128 plus five 16-pixel cells. The space cell must also have no painted pixels, or must match. Both points need a check.

The rewritten assertions should pin down the same positions as before, and the menu test's kana, Latin and big-letter checks keep their coordinates and scales unchanged. Running both suites should confirm the shared helper reproduces the old results. A deliberately wrong coordinate should report a character index.